The draw screen window has grown into a hub for the whole program. Its menu items call straight into restarting the draw, exporting records, saving and importing configuration bundles, sound on and off, themes, help, the phone remote and several dialogs, so the window needs every one of those parts to be built or tested. I want the window to own only its menus and its own display modes (menu bar, full screen, full-screen lock, exit). Every other menu choice should be reported outward for the rest of the program to act on. The menus should look and behave exactly as they do now.

Right now createMenus builds every menu with lambdas that reach into the window's collaborators. Restart calls restart::restartCommand with the session, preparation, operator, the window itself, sound and the current time. The record items go to m_records, the bundle items to m_config, sound to m_soundSwitch, and the phone remote to m_phoneRemote. Theme, colour and font choices go to m_theme. The window also owns openGiveUp, openAwardSettings, openParticipantList, openQuickHelp and openAbout, which create and run the dialogs modally, the first three then calling takeFocusBack. That is why the file includes engine, editors, help, bundle and app headers. Any change to those parts reaches into the window.

My plan is for the window to emit signals rather than act. Each plain menu item emits commandChosen with a Command value. A small helper lambda returns a closure that emits a given command, so every entry in the list stays one line. The built-in themes, colours and fonts emit themeChosen, colourChosen or fontChosen with the item's index. Whatever receives the signal looks the item up again. I could have passed the items or the collaborators through the signal, but an index keeps the window free of theme types beyond building the captions. It also means the lambdas no longer capture a reference to an item. The new loops copy each list into a local and capture i, so the menu stops depending on how long the items returned by builtInThemes, colourItems or fontItems live. Show menu, full screen, leave full screen, the lock and both exit items still act on the window directly.

The phone remote items need care. Today the window hands both actions to m_phoneRemote->follow by object name. Once the window no longer holds the remote, I gather those actions into m_remoteItems so the owner of the remote can follow them. I take them by position in the list addItems returns: controlItems[6] and popupItems[7]. The existing modes[3] for the lock only works if separators are left out of that list, and counting that way, 6 and 7 land on phoneRemoteItem and phoneRemotePopupItem. The indices will break silently if items are reordered, so a test has to pin them. The dialog openers leave this file. leaveFullScreen and toggleFullScreenLock leave it too, but the popup still calls them, so they must still be defined somewhere in the window.

A lot has to change elsewhere. The window's header needs the signals, the Command enum and m_remoteItems, and it loses the dialog and collaborator members. Something new has to connect to these signals and dispatch them. Judging by the neighbouring changes, the collaborators now take a Draw. RecordCommands and BundleCommands take the current time as an argument instead of reading it themselves. The award settings and participant list dialogs gain a showOver that returns at once. Because that call no longer blocks, the old takeFocusBack after the dialog closes has to run in whatever handles the command, probably when the dialog finishes. I still need to check that the give-up path keeps its "draw the make-up with the keys at once" behaviour.

Edge cases: duplicated commands such as ShowResults, RestartDraw, GiveUp and PhoneRemote appear in both the menu bar and the popup and must emit the same value. The lock action must stay checkable. Exit still closes the window rather than emitting a command, so close handling stays where it is.

A test should trigger every action by object name and check that the right signal and value come out, including the theme, colour and font indices. It should confirm that m_remoteItems holds exactly the two phone remote actions, identified by object name. It should check that fullScreenLockAction is checkable and that the menu structure and captions are unchanged.